The application's own files (the canvas autosave, the session record and the saved-patterns list) are currently read with no size limit at all. That is unlike files the user picks, which have a cap. The own files should get a limit of their own, one that stays above the user cap so a large infinite canvas still restores. Their contents should also be judged as the application's own documents. Separately, if a save is interrupted, the write can leave stray files beside these three; those leftovers should be cleared the next time the app starts.

Today readOwnFile passes std::numeric_limits<qint64>::max() to readWholeFile, so the autosave and session files are effectively unbounded. restoreCanvas hands the autosave bytes to load without saying where they came from, so the loader cannot tell them apart from an opened user file. restoreUserPatterns lists the library with QDir::entryList, asking for files including hidden and system ones. The constructor calls ensureLibrary and then goes straight on to load the default pattern. Nothing tidies the remnants an interrupted atomic write can leave next to canvas.life.json, session.json or patterns.json.

I want one named limit for own files in the file I/O layer instead of scattered max() calls. The command-line runner reads back what it wrote, and portable import relies on its own size rule, so both should use that same limit rather than each inventing one. Passing DocumentSource::own to load lets the document layer apply the looser own-file rules in one place. The leftover cleanup belongs with the atomic-replace code, since that code knows what its temporary names look like. I call it for each of the three names under base() in the constructor, after ensureLibrary and before anything is read. The directory listing moves to a small helper. I need to check that it still includes hidden entries, as the old flags did, so the pattern library contents do not change.

Tests should cover several cases. A leftover placed beside the autosave disappears at construction, and the canvas still restores. An autosave larger than the user cap but within the own-file limit restores, while one beyond the own-file limit fails quietly and leaves the default pattern in place. Library patterns load as before.